The template file fuzz check reports breakage for inputs where the file itself behaves as intended. It currently flags two cases as failures. In the first, a line that was not read as a template line becomes readable once cut at its first line break. In the second, saved GBK bytes are also valid UTF-8 and so load back as UTF-8, which is known, accepted behaviour. The fuzzer should stop reporting these, so that its findings point only at real faults.

Today AsWritten builds the expected lines by formatting each TTemplateLine. For a line that did not parse, it keeps only the text up to the first "\r" or "\n". It then compares that raw text with what a reload yields. But the cut text is exactly what gets written, and on reading it may well parse as a template line. When it does, the reloaded line comes out in formatted form, not as the raw string. So I parse the cut text with TTemplateFile::Parse and, if that succeeds, use Format of the result as the expected text. Empty results still count as no line. This mirrors what the file does rather than special-casing separators or line content by hand.

The second false alarm sits in Check after Save. The existing guard only skips text that GBK cannot hold. Some GBK byte sequences are also valid UTF-8, and the loader probably detects encoding and reads those as UTF-8, so names come back different. Rather than guessing from the text in memory, I read the saved file's bytes with ReadFileBytes. I then skip the rest of the check when DecodeFileText disagrees with GbkToUtf8 on them. That ties the skip to the decoder's real decision instead of a second copy of its heuristic. A failed read is reported as broken, like a failed save. A test input worth keeping pins down an unparsed line containing a line break whose prefix is a valid template line. Another should cover a name whose GBK encoding is valid UTF-8.